Tests that need the external zip program each copy the same shell probe plus skip-or-fail logic. They skip when zip is missing, or fail under CI because the dependency script should have installed it. This should be one shared, reusable check for any required program. It should also not spawn a shell just to look up a binary.

Today two zip tests each call std::system("command -v zip ...") and, when it returns nonzero, fail under WCI() or otherwise GTEST_SKIP with a message. The block is duplicated, and every new test needing another tool would copy it again. A shell is launched only to answer "is this on PATH". I want a helper in the test support namespace, next to WCI(), that walks PATH itself. It splits on ':', skips empty entries, and calls access with X_OK on each directory joined with the name. When PATH is unset it falls back to "/usr/bin:/bin".

On top of the helper, a macro mirrors RAMVEL_WYMAGAJ_MONTOWANIA. It has to be a macro, because FAIL() and GTEST_SKIP() return from the test body, which a plain function cannot do for its caller. The do/while(0) wrapper keeps it usable as a single statement. The message text gets unified, so the per-test wording is lost.

A test should pin down three cases: a program that exists, such as sh, is found; a made-up name is not; and an empty PATH entry does not resolve against the current directory.